The stream formats are described and enumerated by hand in many places: header comments list format codes 1 to 4 with their byte arithmetic, and benchmarks loop over literal codes. The image library's StreamFormats table should be the single place these are described, so that adding or changing a format does not leave stale copies scattered around the code.

Today the header comments on StreamFormatDecodes and FrameBytesNeeded repeat the format list: RAW8, packed 12-bit, compressed and packed 10-bit, with the row arithmetic width * 10 / 8 and width * 3 / 2 written out. The image library now has a StreamFormats table, with StreamRowBytes and StreamFrameBytes in streamformat.h. That makes these comments a second copy that could drift. I am rewording them to point at the table. A format decodes if it is in StreamFormats, and a packed frame needs StreamFrameBytes. The compressed case keeps its explanation, because its line records carry their own lengths, so one byte is enough. The 0 return for a format without a decoder stays as well.

I am only changing the wording here. The implementations in the matching source file still need a look to confirm they really consult the table and do not hard-code codes 1 to 4. The same cleanup is happening in the renderer and decoder headers and the benchmarks, which now iterate StreamFormats. A test should pin down two things. First, StreamFormatDecodes should be true exactly for the table's codes. Second, for packed formats, FrameBytesNeeded should equal StreamFrameBytes, including widths that are not a multiple of 16 or 4.